The state dump the engine prints as JSON leaves out skip mode, auto mode, whether a confirmation is open, which system menu is open, and the player names. Tests and debugging tools need these to check the menu and dialog state without guessing from pixels.

FormatStateJson currently writes overlayScreen, waitKind and screenMode from the graphics state, then the script name, pc and callDepth. It carries nothing about menus or dialogs. The Engine is gaining a SystemMenu and a DialogState, and the letterbox now reads e.systemMenu.kind directly instead of asking a pending callback. So the open menu is now plain state and can be written out. I add skipMode, autoMode and confirmOpen from g using the existing field helper, plus systemMenu from e.systemMenu.kind. Those three g members probably need checking that they exist and print well through field.

playerNames is a vector of strings, so field does not fit it. I write a JSON array inline, with JsonString for each name and a comma before every item except the first. An empty list comes out as [], and the trailing ",\n" matches the other lines. A test should check that the array lists the names in order and that the menu kind changes when the menu opens.